When a button is fitted, it loads its designed font only so that it can measure the caption's ink height. That load is wasted work, and it can leave the button holding a font it never needed. The ink height per pixel should come from the caption's measured text metrics, taken as the caption is shaped for its width, without loading any font just for height.

Today TButton::FitMember checks font_px_in_use_. If it is zero or less, it calls UseFont(DesignedFontPx()) so that the ink is measured in a font of known height. It then takes ink_span(label_) and divides that span by font_px_in_use_. The measuring pass already shapes the caption once at some pixel height, and TextMetrics records px, the advances and the logical line height. Adding the ink height to that shaping comes almost for free: MeasureText can request the ink rectangle from pango_layout_get_extents next to the logical one and store it as ink. Because ink grows in proportion to px, the ratio ink / px is the same per-pixel value the old code computed, and no font switch is needed.

So I drop the forced UseFont and the ink_span call, and set m.ink_height_per_px from m.text.ink / m.text.px. I guard on m.text.px > 0, because an unmeasured member would otherwise divide by zero. In that case the field keeps whatever TControl::FitMember gave it, which probably still needs a look. A test should check that fitting a button leaves its font unchanged and that the ink ratio matches the one measured in a loaded font.